Every SpringReverb builds its convolution in the constructor, for 44100 Hz and 512-sample blocks. When a host scans or creates instances that are never prepared, each one still pays to load and build the impulse response. When the host then prepares at other settings, the work is thrown away. The convolution should be built only once the real rate and block size are known. A unit that is prepared once must render exactly what it rendered before.

Today the constructor calls loadImpulseResponse() and sets the engine's output gain target to kWetGain. prepare() rebuilds only when the rate or block size differs from the stored 44100/512 defaults. So a prepare at 44100/512 reuses the constructor's build. Any other prepare rebuilds and sets the gain target again, and by then the rebuild has reset the wet gain to its target, kWetGain. I want to move the build out of the constructor entirely and track it with a flag, impulseResponseBuilt. The first prepare then always builds, whatever its settings. On top of this, ConvolverEngine can drop its decoded copy of the file after loading, so each instance holds the response only once.

The subtle part is the output gain ramp. I think it starts from unity. In the old flow, a first prepare at the initial settings ramps from unity toward kWetGain. A first prepare at other settings used to follow a build at the initial settings, so its rebuild set only the target. I read that as the gain already being at the wet level, and I need to confirm this against the engine's rebuild path. To reproduce it, a first build at differing settings should call setCurrentAndTarget, and every other build should call setTarget. A test should compare, sample for sample, a unit prepared at 44100/512 and then at the target settings against one prepared only once. It should cover matching rates, a different block size and a different rate.